The window test for accounts reaches the "add account" and "connection" sheets differently from the rest of its lookups: it goes through the preferences panel and the main window and calls findChild itself. It also keeps a local variable for the name field that is used only twice. The comment says the pasted callback address starts the next exchange, but nothing checks that. I want the test to find sheets the same way it finds every other widget, and to assert that pasting the callback really starts a Flickr request.

The test looks up "addAccountSheet" with windows->prefPanel()->findChild<QDialog*> and "doneSheet" with windows->mainWindow()->findChild<QDialog*>. Every other widget comes from the fixture's find, by name, sometimes with a parent name. Because of this, the test has to know which window owns each sheet, and the done sheet needs its own null guard (done && done->isVisible()). The fixture's find probably already reports a missing object by name. If so, find("addAccountSheet") and find("doneSheet") are enough, and ASSERT_TRUE only has to check visibility. I still need to confirm that find fails clearly when nothing matches, because I am dropping the explicit null check. The test only needs isVisible, so the untyped find should do, and the QDialog type is not needed.

The nameField local serves only a clear and a keyClicks. Calling find<QLineEdit>("addAcctNameTextField", "addAccountSheet") at both places matches how the other fields in the test are handled. The result is the same: the field is emptied and then "bob" is typed into it.

The real gap is behaviour. The test waits for the first exchange to fail, using qWaitFor on !isRunning() with a 5000 timeout. It then types the callback URL and clicks useCallbackURLButton, and goes straight to cancel. So it never checks that the click starts a new request. I want EXPECT_TRUE(app->flickrRequest().isRunning()) right after that click. This pins down that the pasted address starts the next exchange before cancelling tears it down. The checks that follow stay in place: the sheet hides after cancel, and connectionState is 0. Cancelling while a request is running is also a useful edge case, and it now gets exercised.